Renaming a stock moves its rows of "Stock" and "Trans" in one transaction, but merging the old stock's prices into the new stock's own table is a separate write. If the program dies between these commits, the new stock can have the old stock's transactions without its prices, or be left with stale calculation state. A renaming that is cut short should be completed on the next start, with the same result as an uninterrupted one. A renaming that fails on "Stock" or "Trans" should leave the new stock's own table and state files as they were.

Today the renaming reads every row of the from stock's own table, after bringing in any days still waiting for it. It merges those rows into the to stock's own table and moves the stock's rows of "Stock" and "Trans" to the new name. The own tables are separate databases from the main one, so one transaction cannot cover both. A crash after one commit and before the other leaves the two sides out of step: transactions point at the to stock while its table lacks the from stock's days, or the other way round. The to stock's state files and CALCD flag can also survive even though its prices changed.

The fix I want is to make the main-database commit the point of no return. In the same transaction that moves "Stock" and "Trans", I record the rows the to stock's own table still has to take in, in a pending-rows table in the main database. Only after that commit do I merge them into the own table, mark the stock for a full recalculation and remove its state files, and then drop the record. At start-up, any record still present is replayed. Writing the own table first and the main rows second would be the obvious order from how the function reads, but it fails both ways: a crash leaves prices merged with no transactions moved, and a refused update of "Trans" leaves the own table already changed. The splits code has the same split between the own table and "Stock", so it should use the same mechanism. That is also why the row type and the column list belong in a shared place, as PriceTableRow and priceTableColumns, instead of a local helper in the renaming code.

On the edge cases: where both stocks have a day, the from stock's row wins. The to stock's other days stay. The from stock's own table must stay untouched, because the record carries copies of its rows and the merge never deletes from the source. Replay must be idempotent, because a death after the merge but before the record is dropped means the merge runs again. So it has to insert or replace by day, not append. The state-file removal and CALCD reset also have to happen during replay, not only in the normal path.

The fault points sit after the common rows are moved, after the rows are merged, and after the state files are removed. Each of the three interruptions has to end in the same state. I still need to check that the module's start-up path calls the replay before anything reads the own tables.

The test runs a fresh pair of stocks through each fault point. The from stock has two days, and its second day overlaps the to stock's first. After the simulated restart it checks that the to table holds the from stock's two days plus the to stock's second day, with the overlapping day taken from the from stock. It also checks that "Stock" and "Trans" carry the new key and that CALCD is 0. The to stock's state files must be gone, the from stock's table intact, the pending table absent, and no message shown.

The existing failure test gains two checks. When a trigger refuses the update of "Trans", the to stock's own rows must be unchanged and its state files must still exist. That pins down that nothing outside the main database is touched before the main transaction commits.